On IRC the chat client only carries plain lines. An owner cannot send an action ("/me waves"), cannot message one member privately, and cannot change nick. Nothing is shown when others join, part, quit, change nick or get kicked. Topics and operator/voice marks never reach the client either. The wanted outcome is an IRC room that reads and behaves like a real IRC client, so users are not left guessing what is happening.

Right now IrcTransport forwards Say to the session and then calls Drain. Drain writes the session's outgoing lines to the connection and turns each IrcEvent into a signal, except Lost, which it hands to OnLost. Only a few kinds are handled, among them Members, Notice and Lost. The session is gaining Act and SayTo and will emit new event kinds for join, part, quit, rename, kick, topic and marks. ChatTransport is gaining virtual Act, SayPrivately and ChangeName, which return false by default, plus one signal per kind of room news. So the transport needs to override the three methods, pass each call to session_ (Act, SayTo, ChangeNick), and Drain after each one so that any queued lines or notices go out straight away.

Each override returns true even when the session refuses, for example when the owner is not in the room. The session reports those refusals itself as notices, so true here only means IRC can carry this kind of request at all. In Drain, each new kind maps onto its signal. Renames carry the new nick in event.text. Kicks carry the kicker as the first entry of event.members, and value(0) returns an empty string if that list is empty. Topic passes event.nick as "by". Tests should check that each event reaches the right signal with its arguments in order, especially for kick and rename. They should also check that Act and SayPrivately put the expected PRIVMSG on the wire.